In the signal generator window, the right-channel type list shows its notice (mono analyzer or locked channels) when the operator has not touched it. Pressing Run or Stop with the mouse hides the button that has focus. Qt then hands focus along to the right list, and the notice pops up. The notice should appear only when the operator clicks into that list or tabs into it.

The event filter on m_PRightTypeCombo currently treats any FocusIn as the operator's, except for ActiveWindowFocusReason and PopupFocusReason. When UpdateLayout shows and hides controls on a Run/Stop toggle, the focused button disappears and Qt moves focus along the chain onto the right list. That move carries a reason outside the two excluded ones, so OnRightTypeFocus fires. Adding more exclusions is fragile. I'll invert the test and accept only reasons that stand for a deliberate move: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason.

That alone may not be enough, since I can't be sure which reason Qt gives focus that passes on from a hidden widget. So I also add an m_Rearranging member. UpdateLayout sets it through a QScopedValueRollback right after the m_ControlsCreated check, and the filter ignores FocusIn while it is set. The rollback restores the flag on every exit after that point. A test should use real clicks on an active window, for both the mono case and the locked case. Clicking Run and then Stop twice must raise no notice. Clicking the list, or tabbing into it, must still raise the right message.